The batch drawing code now repeats the same rules in three places. Each batch operation's fields are filled in by hand, and the surface state an operation sets (line width, outline colour, fill colour and style) is written out twice: once when a batch is drawn and once when a surface only takes over the state a batch would leave. If these copies drift apart, a picture drawn in batches ends with different state than one drawn directly, and later drawing is subtly wrong. I want one definition of that state, with the drawn result and the final surface state left exactly as they are today.

Right now each of `DrawBatch::polygon`, `circle`, `line` and `point` builds an `Op` by setting `kind`, `color` and `lineWidth` field by field. Polygon and circle also set `fillColor` and `fillStyle`. Then `DrawSurface::draw` and `PainterSurface::takestate` each walk `batch.ops` and apply state with their own copy of the rules. Both set `lineWidth` from the op first. A polygon also sets `foreColor`, `fillColor` and `fillStyle`. A circle sets only the fill colour and style. In `takestate` the copy is mixed in with the current-position updates. A circle moves the position to its centre (`x1`, `y1`), a line to its end (`x2`, `y2`), a point to itself, and a polygon leaves it alone.

The problem is not a wrong result today. The same state rule lives in two switch statements, so a change to what an op sets on the surface, such as a circle also taking the fore colour, has to be made twice. If only one copy changes, a batched draw and the state-only replay disagree without any error. I want one function that says which state an op sets, and both loops should call it before they do anything specific to the kind. A small helper that fills the common `kind`, `color` and `lineWidth` fields removes the same repetition from the four builders.

I am choosing free functions in an anonymous namespace over a member on `Op` or a virtual on the surface. The rule only needs the public state fields that `DrawSurface` already exposes, and `PainterSurface` can use the same function through its base. Another option is to make `takestate` build on `draw`, but that would actually paint, and `takestate` exists to avoid that. With the state handled by the shared call, each switch keeps only what is really its own. In `draw` that is the drawing call. In `takestate` that is the current position, where circle and point can share one case because both move to `x1`, `y1`.

The ordering has to stay the same. The state is still applied before the primitive is drawn, and `lineWidth` is still set first, so polygon and circle draw with the same foreground, fill and width as before. The builder helper must not touch `fillColor` or `fillStyle`. Lines and points keep whatever defaults `Op` has, as they do now, and polygon and circle still set those fields after the helper returns. The early return on `n <= 0` in `polygon` stays in place, before anything is pushed.

Other code moves in the same direction. The mesh, hidden-line and contour batched drawers each keep their own work struct holding drawing and model positions, the last-marker rows and a `DrawBatch`. These are merging into one shared set of buffers kept between pictures, with hidden-line rows and contour rows and chunks staying separate. The repeated viewzoom-times-model-position projection of a node moves into one helper. Those drawers run one after another, so sharing the buffers should be fine, but it is worth checking that no two of them use the buffers at the same moment.

A test should build a batch that mixes polygons, circles, lines and points with different colours, widths and fill styles. It should pass the batch to `draw` on one surface and to `takestate` on another, and check that `lineWidth`, `foreColor`, `fillColor`, `fillStyle` and the current position match what they were before the change. It should also cover a batch that ends in a circle, where the position must be the centre, and one that ends in a polygon, where the position must stay at the previous op's point.